Getting a record for a persisted table repeats the same logic in two places: the main topic table and each child table. Each checks whether the pooled connection already has the table open, otherwise opens it and cleans up if that fails, and then applies formats only to a freshly opened table. The two copies should share one helper with the same behaviour, so they cannot drift apart.

Today MQTTPersist::AcquireConn and MQTTPersistChildTable::record follow the same steps. They ask the connection with FindActive. If nothing comes back, they create a new ZVTable, call Open with mode 0, and delete the table before rethrowing if Open throws. Inside that same branch they apply the per-table setup: date and time defaults plus _setFieldFormats for the topic table, and the value field's date/time type for child tables. That setup must still run only when the table was opened just now. A table already active on the connection was configured when it was first opened.

I'll pull the find-or-open step into a free function, persistOpenTable, and declare it next to the other persist helpers. It reports through a bool out-parameter whether it opened the table, and both callers keep their own setup behind that flag. I prefer the flag to a second function that returns only newly opened tables, because callers still need the table in both cases. Moving the format setup into the helper would not work, since the two callers configure different things.

The new table is not freed on success. The connection owns it and, probably, closes it with its other tables, which the helper's comment should say. A test should check three things: an already active table is returned with the flag false; a fresh open sets the flag and applies the formats; and a failing Open deletes the table and passes the exception on.